Where the driver will not wait for the display's refresh, as under Xvfb and with some drivers, Present returns at once. The main loop then spins as fast as the machine allows and burns processor time. Frames should instead come at the display's refresh rate, with no extra wait added where the driver already does the waiting.

Today the main loop pass runs the timer, input, the game update by state, the frame and the music pump. Windowed, it then calls SleepMs(0) to hand over the rest of the time slice, and that is the only yielding it does. The device already records through IsSwapIntervalRefused whether the driver would not wait for the refresh, and its comment says whoever wants steady frames must pace them. Nothing in the loop does that. I'll declare a shared FramePacer, FramePacing, in this header so the loop and the tests can both reach it, and I'll update the MainLoopPass comment to describe the new wait.

At the end of each pass, I pace only when the device refuses the swap interval. I start the pacer at the display mode's refresh rate, or 0 if the mode can't be read. When the driver does wait, I stop the pacer so no second wait stacks on top of the driver's. Pacing in the loop, rather than inside Present, keeps the device from guessing what the loop wants. A missing device also stops the pacer.

For testing, the device needs a way to force the refused flag, and the pacer needs an injectable clock and sleep so the test can advance the scripted clock. The test should pin down three things: paced frames settle at the refresh rate; the "frames are paced to" line is logged exactly once; and with a driver that waits, only the frames' own time passes. I'll also log the loop's overall frame rate on exit, counting only passes where the device is usable.